When a program without an "OPENQASM 2.0;" first line is read with `--from qasm`, zemble-print rejects it because the version line is missing. Users who explicitly say the text is OpenQASM have to edit their files first. An explicit `--from qasm` should read such a program as OpenQASM 2.0 and warn once on standard error that the line is missing. Auto-detected input should behave as it does now, and a version line that is present should still be checked as always. The hint printed for such input should mention this.

At present `Reader::version()` calls `expected("'OPENQASM 2.0;'")` whenever the first token is not the identifier `OPENQASM`. That is correct for auto-detection, but with `--from qasm` the user has already declared the language, so the hard error only gets in the way. The ASCII hint in zemble-print also tells users to "add that line or use --from qasm", and the second half of that advice fails today on exactly these programs.

I plan to give the reader a choice: the version line is either required or optional. This goes in the public header as a defaulted parameter on `read_qasm`, `qasm_dbcircuit` and `qasm_dbcircuit_one_pass`, defaulting to required, so existing callers keep the strict behaviour. I prefer this to a bool because a named value reads better at call sites. When the line is optional and absent, `version()` returns without consuming anything. When it is present, it is parsed and checked as before. The setting has to reach both the dry checking pass and the streaming reader, so it goes through `checked_stream` and is captured by the lambda. The one-pass path needs the same threading, which I still have to verify. The choice of mode and the single warning line go in a shared tool helper, so that other tools can reuse it. The `written_at_end` test in zemble-print moves up so `--fold` can use it as well.

Tests should cover these cases. With `--from qasm`, a program lacking the line reads as 2.0 and prints one warning. With auto, the same program falls back to ASCII with the updated hint. A wrong version number still fails under the optional mode. Text that already has the line produces no warning.